Looping sounds always restart from frame 0 when the data runs out, even when the file defines its own loop region, such as a sampler instrument chunk in WAV or AIFF. Instruments and ambience authored with a sustain loop therefore replay their attack every cycle and click at the seam. Files also specify a loop direction (forward, backward, or ping-pong), and all of it is ignored. Looping playback should honour the loop start, end and mode stored in the file. Files without loop data, or with unusable loop data, should keep looping the whole file as they do now.

Today `Decoder::Decode` fills a block with `sf_readf_float` until it has `kBlock` frames. When a read returns nothing, it either ends the sound or, for a looping sound, seeks back to frame 0. The guard on `passFrames_ == 0` prevents an empty pass from spinning forever. `Setup` records `loop_` but never asks libsndfile about instrument data, so the only loop the decoder knows is "the whole file, forward". That is the cause: the loop points exist in the file and are never requested.

In `Setup`, when `loop` is set, I will query `SFC_GET_INSTRUMENT` and hand the result, or null if the file has none, to a planning helper. It produces a plan with start, end and mode. I also cache whether that plan amounts to the whole file. Keeping that `whole_` fast path matters. Such files keep the old behaviour exactly: a plain read, with the turn seeking to 0. Position and direction tracking then only happen for files that need them. The planning helper, the loop plan type, and the `plan_`, `whole_`, `pos_` and `backward_` members belong in the header and a separate spot. `pos_` has to start at 0, since the first pass always plays forward from the beginning into the loop. I still need to confirm that the code after the turn resets `passFrames_` for each pass, as it probably already does.

Reading inside a region goes through a new reader. Going forward, it clamps each read to `plan_.end - pos_`. If the file yields fewer frames than asked, the data ends before the loop end, so I pull `plan_.end` in to the real end. A truncated file then loops over what it actually holds. Going backward, I considered seeking frame by frame, but that costs one seek per frame. Instead I seek once per block to `pos_ - n`, read `n` frames forward, and reverse them in place by swapping whole channel groups with `swap_ranges`. That keeps interleaving intact for any channel count before `ToStereo` runs. A failed seek or short read returns -1. `Decode` treats `n < 0` as the end of the sound rather than trying to turn.

The turn is the other half. A loop shorter than one frame (`end - start < 1`) ends the sound. Forward mode seeks to `start`. Backward mode sets `backward_` and places `pos_` at `end`, so each cycle replays end to start. No seek is needed there, because the backward reader seeks per block. Alternating mode flips direction. Turning backward needs nothing, since `pos_` already sits at `end`. Turning forward seeks to `pos_`, which the backward pass has left at `start`. Checking each seek's return against the target frame catches bad seeks on files that are not seekable.

Tests should cover several cases. A WAV with a forward sustain loop should play the lead-in once and then repeat exactly the region. A backward loop in a multi-channel file should come out frame-reversed with channels still paired. An alternating loop should produce the ping-pong sequence without doubling or dropping the frames where it turns. A file whose loop end lies past the real data should loop up to the real end. A file without instrument data should loop from frame 0 exactly as before. A non-looping sound with instrument data should ignore it.